The insert-image tests still lean on the shared, process-wide builder state from the test fixtures. Each test reaches it through the global accessor and resets it with a "new state" helper in cleanup. The tests also wire their own hand-written explorer double into that global. The clipboard, image-info and explorer-window tests are moving to per-test state, so this test is now the odd one out and stays coupled to hidden global lifetime. I want it to own its builder state for each test, like the others, and to keep checking that a successful insert refills the list exactly once and a failed one never does.

Right now the test opens a fresh database through the fixture call that writes into the global state, and it gets at everything through kv::test::state(): gDB, rsItem, gItemCode, gImageFile. A file-local RecordingExplorer is kept as a member by value. Its Tree1_Click counts listRefills. init zeroes the counter and points state().explorer at it. cleanup clears that pointer and calls newState(). So whether one test is isolated from the next depends on those two manual steps being done right. Any test that reads kv::test::state() is sharing a hidden singleton. The neighbouring suites are now moving to an owned kv::BuilderState, and openFreshMainDatabase takes the state as its first argument there, so this file needs the same treatment.

My plan is to hold a std::unique_ptr<kv::BuilderState> m_state, create it in init, and pass *m_state to openFreshMainDatabase and to kv::InsertImage. The local `auto &s` references will bind to *m_state in place of the global. For the explorer, I'll drop the private class and use the shared kv::test::RecordingExplorer from testsupport, built from *m_state. The clipboard test assigns m_state->explorer by hand. This shared double takes the state in its constructor, so it probably attaches itself there and detaches in its destructor. That needs a check in its header before I rely on it. If it does, I don't have to clear explorer myself. Its counter is called clicks, not listRefills. I'll note on the member that its clicks are the list refills, so the assertions still read as intended.

Why not keep the local class and just point m_state->explorer at it? That would work. But a shared recording double already exists for exactly this job, and having two copies of a three-method fake invites them to drift apart. Building a new explorer in every init also removes the manual counter reset. Each test starts at zero by construction.

Teardown order matters. The explorer holds a reference to the state, so cleanup must reset m_explorer before m_state. Otherwise its destructor could touch a freed BuilderState. The ScriptedUi is reset last, as before. I'm not calling CloseMainDatabase the way the clipboard and image-info suites do. Destroying the state should release the database, as the explorer-window test assumes when it just resets m_state. Still, I should confirm that BuilderState's destructor really does close it. The temporary directory is a member shared across tests, so a stale handle would matter here.

Nothing else in this file needs to change beyond the includes. It gains builder/state/testsupport/RecordingExplorer.h. The anonymous namespace stays, because sizeOfJpeg still lives there. The data-driven failure test keeps its rows and messages. Only the state access and the refill counter change.

The assertions stay the same, and they are what this suite pins down. A good picture produces no messages, exactly one click, rsItem left on the item, and a stored thumbnail. A second insert replaces the thumbnail, the replacement measures 77 by 256, and mytempfile.jpg is gone afterwards. Every failure row produces its one message prefix, or no message where the row gives none, zero clicks, and a NULL Thumb. Running the whole suite in one process is the real check on the refactor. It has to pass with no carry-over from the earlier tests, which shows the per-test state actually isolates them.